Every start-up decodes each built-in GIF and JPEG in memory before the window can appear. That is why main runs the decoding alongside SDL start-up. Built-in artwork should instead ship as ready-to-use pixels, so that start-up does little work and the image-decoding step goes away. The benchmark should measure what start-up now actually does.

Today the Assets constructor walks the embedded-files table and runs platform::DecodeImage on every GIF and JPEG. It keeps the results in decoded_. Picture moves one out the first time it is asked for, and afterwards falls back to a fresh decode. That is why FrmMain and MainWindow take an Assets argument: main builds one while SDL starts. The benchmark BM_DecodeAllImages times that constructor. Once the artwork is embedded as a pixel table, either direct ARGB or palette indices plus a palette, Image(name) only has to copy or expand the pixels. Assets then carries no state and can be const, so Picture, FrmGraphics::Load and Give take const Assets&, and the constructors lose their artwork parameter.

The benchmark has to change with this. Building Assets is now trivial, so timing it measures nothing. I will build one const Assets outside the loop and time unpacking every entry in the embedded-pictures table by name. That covers both the ARGB path and the indexed path. I'll rename the benchmark to match and include the new embedded-artwork header for the table.